The child-form placement helper and the editor-window helpers live in the app layer, even though they are shared editor infrastructure. They should belong to the editors layer, under its namespace, so editor code does not depend on app. The global form must keep placing itself exactly as it does today.

Right now TFormGlobal::FormCreate reads EditorLeft and EditorTop from list_, casts them to std::uint16_t, and calls the unqualified PlaceChildForm from the app namespace, pulled in through "app/place_child_form.h". I'm moving that helper, along with PlaceControl, TFormView and the elem_window code, into the editors layer under namespace editors. Since the function is no longer in app, the unqualified call will stop resolving here, so I'll switch the include to "editors/place_child_form.h" and call editors::PlaceChildForm. I'd rather qualify each call than add a using-declaration or a forwarding alias in app, because either of those would keep the old dependency alive.

The same edit is needed in form_bank and form_library, and in every use of PlaceControl and TFormView. The test moves with the code, into editors::test on a desktop fixture. Because behaviour stays the same, the existing placement test should still pass with only its includes, namespace and fixture changed. The only other thing worth checking is that nothing else still includes the old header path.